The contact window is opened by passing a free-form string ("Add", "edit", "view") through the showEditor command. A typo or a different capitalisation silently falls through to editing. The purpose should be a closed set of choices that the compiler checks.

Today MainForm::Commands::showEditor takes a const QString& mode. The comment beside it lists "Add", "edit" and "view", with mixed capitalisation. MainForm passes those literals from viewContact, CmdADD_Click and CmdEdit_Click. The wiring compares against QLatin1String("Add") and "view" and sends anything else to edit, so a misspelled mode quietly edits a contact. Editor::save has the same looseness: it upper-cases its mode string and checks "EDIT" and "ADD", and any other value writes nothing. I want a scoped enum for the use, with Add, Edit and View, declared in the header beside the other shared enums so the wiring and the tests can name it. I am making it its own type rather than reusing the Editor's mode, because View never reaches the Editor as a write mode.

Changing the signature breaks every assignment to showEditor. I need to update the wiring and the test lambdas, which record modes as strings. The tests can keep their expected string lists if a small helper maps each value back to its old name. Editor and DirEdit get their own enums in the same spirit, and save() then decides between insert and update with no string comparison. A test should pin down that Enter, a double-click and the toolbar buttons each route with the right use.